Reading a statement's results hands rows to the receiver one at a time, with a stop check and a call back into the receiver for every row. Large result sets, such as the result window's background load, are slow this way. Receivers should be able to take rows in batches while still stopping promptly and notifying as before.

Today ReadStatement's loop calls statement->step() itself, checks `stop` before each step, and passes every row to receiver.Row. Rows can only come in singly. I want to hand the advancing step to the receiver through a new RowReceiver::Next. The default probably just steps once. A receiver that can append many rows at once, such as the result columns or the background load, can pull a batch and return the step that ended it. The loop stays the same otherwise: the first step is taken directly, then Row, then Next, with `stop` checked before each. Cancellation therefore now lands between batches rather than strictly between rows. The comment in the header has to say that.

Batching in the background load must not move where Published notifies or pauses. Its batch limit should end at the next kNotifyRows boundary or at m_pauseAt. A receiver whose append returns nothing falls back to a single step. Tests should pin down that an empty result still calls Begin. They should also check that a stop set mid-read ends the read as cancelled, and that notification counts match those of row-by-row reading.